The profile flow tests reach straight into the limits and trend windows' widget members (the upper-limit box, the unit combo, the pole-percent box, the chart view, the R20 check box, the save-PNG button). That ties the tests to how each window declares its widgets, so those widgets cannot be made private or reorganised without breaking the tests, even when the behaviour is unchanged. The tests should instead find widgets by their object names, as they already do when pressing the OK button. They should keep checking exactly the same behaviour as today.

Today the limits-dialog steps in ProfileFlowTest take the QWidget handed over by ModalScript and static_cast it to Frm_Limits, then use Cmb_UpperUnit, Txt_Upper and Txt_PolePercent as public pointers. The trend test does the same with the trend window's Chv_Trend, Chk_R20 and But_SavePng. Only the OK press is done by name, through ModalScript::Queued(window, "But_Ok"). So the test file has to include panel/frm_limits.h only for those casts, and it depends on both windows exposing their designer widgets as public members.

I want every such access to go through a lookup by object name on the window, typed to the widget class the test expects: QLineEdit, QComboBox, QCheckBox, QPushButton or QChartView. testing_support::Find<T>(window, name) returning a reference fits, because the call sites stay one-liners and read the same as before. I still need to check that it exists and what it does on a miss. Lookup by name is the right seam because object names come from the form files and are already part of the contract the tests use for buttons. A cast to the concrete class would keep the include and the coupling. An accessor on each window would widen the production interface only for tests.

The lookup must fail loudly, not hand back something null, when the name is missing or the widget has the wrong type. Otherwise a renamed widget would turn into a crash or a silent pass in the middle of a modal script. Returning a reference and failing inside the helper gives a clear message. I should confirm it searches children recursively, since the dialogs' widgets probably sit inside layouts and group boxes. It should also ideally insist on exactly one match.

Some lookups are repeated in lambdas: lineOf, yTitle and upperLine in the trend test each find Chv_Trend again on every call. That matches today's behaviour of reading the member each time, so the chart is fetched fresh after the R20 toggle and after the limit changes. In the unit-switch step I can look up Txt_Upper once, keep a const reference, change the combo, and read the text again. The line edit is the same object before and after the unit change, so the second read sees the converted value. In the pole-percent focus step, one reference serves both the focus check and the clear.

Once no Frm_Limits member is touched, the frm_limits.h include can go. panel/frm_trend.h stays, because `trend` is still used as a window for position checks and close(). The file may now need direct includes for QComboBox, QLineEdit, QCheckBox and QPushButton if they only arrived through the removed header, so I need to check that. The long chained call in yTitle is just reformatted to fit the line limit. Other test files that cast these windows in the same way probably deserve the same treatment. Making the members private is a separate step.

The assertions themselves stay as they are. The list's unit shows as "mΩ". A non-numeric pole percent keeps focus on that box. The upper text is recorded before and after switching to "µΩ". The y-axis title flips from "R [mΩ]" to "R20 [mΩ]". The "Upper limit" series appears only after setting 1.65. Saving the PNG starts in the object's folder. If all of these still pass through name lookup, the rewrite kept the coverage while dropping the dependency on the windows' internals.